Merging a record into a page that already holds the very same text is slow, and it is the common case when a book is imported again. Every field, the address lines and the notes go through the full normalised comparison even when the texts are identical. Identical text should be recognised at once as already held, so a re-import merges quickly, and the merge results must stay exactly as they are today.

Today `alreadyHeld` always builds `comparable(value)`. For number fields it then walks the entries in `NumberFields` until one matches, comparing normalised texts, and probably falls through to libphonenumber. The address step compares `comparable(kept)` with `comparable(line)` and searches the normalised notes. The notes step searches `comparable` of the merged notes for the other record's notes. When a record is imported a second time, each of these checks ends up true, but only after all that work. I expect `comparable` and the number parsing to dominate the cost of a merge.

So I put a plain string equality in front of each check. In `alreadyHeld` I test `texts[viewIndex] == value` first. For the address I test `kept == line`, and for the notes I test `notes != m_merged.texts[NotesViewIndex]`. These checks only return early where the old check already gave the same answer: identical text is also identical after normalisation, and it contains itself. The outcome therefore does not change. Only the order of the work does, and the comment about "the same text anywhere" now says it comes next. One edge case needs a look: an empty value against an empty field would now count as held at once, so I still need to check that callers never pass empty values here. A test should import one file twice and show that nothing new is added to notes, addresses or numbers. The existing look-alike and merge cases should still pass unchanged.